The transformer and tube stages each carry an identical copy of the logic that decides, per sample, whether to step both channels through the network together or to step each running channel on its own. Centralise that decision so the two stages cannot drift apart.

Right now TransformerStage::process computes networkPairs, which is true when C == 2 and both networkRuns entries are set. Each sample then either calls network.pair on the two batches or loops over the channels and calls network (c, batches[c]) for each one that runs. TubeStage::process contains the same block word for word, including the comment. A fix to the pairing rule in one stage could easily be forgotten in the other. I am moving the rule into NetworkStep as stepChannels, which takes the channel count, the runs array, the batches and the outputs. I am not adding a shared base class for the stages, because the surrounding code in each stage (mid/side handling, which value goes into batches[c][1]) differs.

Channels that do not run must keep leaving their networkOutput entry untouched, and the loop is capped at 2 channels to match the fixed arrays of size 2. The networkPairs local and its comment go away in both stages. A test should check that mono, stereo with both channels running, and stereo with only one channel running (for example because FiLM is active on the other) give the same output as before.